The style and barcode-corner captions still fetch their wording by bare numbers: the colour scheme names through ids 1305 to 1310, and the corner choices by looping over 1300 to 1304. These numbers say nothing about which text they stand for, and a wrong or shifted number silently shows the wrong label. Other screens are moving to named text ids for the same reason. The caption lists here should read their texts by meaningful names, and the menus should keep showing the same labels, in the same order, as they do now.

Right now the Scheme table keeps a plain int as its name, commented as "its text id", and styleCaptions passes it to texts.Lgn. The colour triples sit next to numbers 1305 through 1310. barCodeCornerCaptions walks id from 1300 to 1304 inclusive and calls Lgn on each. The corner loop leans on numbers being contiguous and in the right order, which nothing checks. Elsewhere the project already has named TextId constants read through texts.text, such as StyleTwoNumbers and StyleOneNumber in this same function, so this file is a mix of the two styles.

I'll make Scheme::name a TextId and fill kSchemes with the named colour entries: black, yellow, blue, orange, green, white. I am inferring those names from the colour values, so I should still compare each one against the table to confirm it is the text that 1305 to 1310 pointed at. For the corners, an explicit list of five names (no barcodes, then top right, top left, bottom right, bottom left) takes the place of the arithmetic loop. A loop over a range of named constants would bring the contiguity assumption back, so I won't do that. The order has to stay the same, because callers probably map combo index to corner position. The same sweep is happening in the template defaults, the help tabs, the viewer headers, infoBox and the pattern form, and each of those swaps an int parameter or an offset for TextId.

A test should check that styleCaptions and barCodeCornerCaptions give exactly the strings the old numeric ids gave, in the same order, in both languages. It should also check that there are five corner captions and that every scheme caption ends with the expected colour name.